The site info pop-up decides whether a connection is secure only by checking that the address is https. The toolbar's connection icon treats a page as secure only when it is https and its certificate passed its checks. So on an https page with a refused certificate, the toolbar says "not secure" while the pop-up shows a lock and says "Connection is secure (HTTPS)." The pop-up should agree with the toolbar. Tests should also be able to read which connection sentence the pop-up shows.

Today `site_info_popup` takes only the `SiteInfo` and computes `https` with `domain::is_https_url(info.url)`. It passes that to `site_info_header`, which uses it both for the lock or open-lock glyph and for choosing between the secure sentence and the warning sentence. So the header's verdict comes from the URL scheme alone. The toolbar's icon, by contrast, comes from `connection_is_secure` with the engine's TLS status. That mismatch is the bug.

Recomputing the TLS check inside the pop-up would tie it to the engine. Instead, the caller should pass the verdict in as a `secure` parameter, and the caller in the app's chrome drawing computes it the same way the toolbar does, from the active tab's `tls_status`. If there is no active tab, it falls back to false. The local `https` flag stays, because the certificate line still depends on the scheme, not on the verdict. An https page with a refused certificate therefore gets the not-secure header and still gets its certificate line. The header parameter gets renamed to `secure` to make this clear.

Both sentences move into a small exported `site_info_sentence(bool)`, so the drawing and the tests read the same text and nothing is duplicated. The header reports that sentence through `platform::test_hook::label("site info connection", ...)`, so an end-to-end test can check what was shown. That test should cover an https page whose certificate was refused and expect the not-secure sentence. The existing UI test that clicks around the pop-up needs updating to pass a verdict, and `domain::is_https_url(info.url)` keeps its earlier behaviour.